Array values are costly and fragile. Every copy of an array value duplicates its whole list, nested lists included. That copy happens on each field read and on each element taken from an array member, so the cost grows with the list's length. A document-level array of numbers, truth values or text also cannot reasonably be computed once and reused. Letting go of an array nested very deeply can also exhaust the native stack. Copies of arrays should be cheap and stay independent values. Any depth of nesting should be released without stack growth. Equality should still compare by value.

Today the value variant holds `Array` directly, so copying an `Any` deep-copies the vector and every nested list. Destruction is recursive as well: a vector destroys its elements, and each element destroys its own vector. `equal` already walks nested arrays with its own `pending` stack, but destruction has no such guard, so a deeply nested value can overflow the native stack when it goes away.

No operation changes a held list, so copies can share it. I make the alternative a `std::shared_ptr<const Array>`, keeping it in the same variant slot so the index still matches `AnyType::Array`, and I update the `static_assert`. Assigning a new array replaces the pointer rather than the list, so a copy keeps its old contents. A moved-from value holds a null pointer. For that case `asArray` returns a static empty list instead of dereferencing null. In `equal` I read through `asArray` and skip a pair whose two sides are the same list, since shared copies are trivially equal.

Sharing moves the recursion problem into the `shared_ptr` destructor. The destructor therefore calls `releaseList` when an array is held, and I declare the copy and move operations defaulted, because a user-declared destructor would otherwise suppress the implicit move. `releaseList` acts only when this value is the sole owner. It pushes the list onto a local vector. On each pop it skips lists that still have another owner, which destroy themselves later through the same path. For a unique list it moves each nested list out of the elements into the vector. The `const_cast` is acceptable because the list was made mutable and we are the last owner. Each list is then destroyed with its nested lists already empty, so no level recurses.

Tests should pin down a few things. Reassigning the original, or the object field a copy was read from, must leave the copy intact. Shared copies must still compare equal to a separately built array and unequal to a differing one. A very deep nesting must be released without a stack overflow, while a copy kept at half depth must keep exactly that many levels. Elsewhere, the evaluator can now treat arrays of primitives as computed once, which needs its own tests.